Plain-text message bodies read from PST mailboxes come out garbled wherever they contain characters beyond U+FFFF, such as emoji or some CJK characters. Those characters should come through intact in every place that reads the plain-text body: the message loader, previews, deduplication hashing and the library reader.

Today LoadMessage fills message.textBody through ReadSizedValue with libpff_message_get_plain_text_body_size and libpff_message_get_plain_text_body. That takes libpff's own UTF-8 conversion, which garbles characters beyond U+FFFF. The same call pattern is repeated in WriteMessagePreview, BuildCollectedMessage and LibraryMessageReader, so fixing only one site would leave the others broken. Patching libpff is out of reach. Instead I read the body entry (kPropertyBody, record set 0) directly as value type 0x001F through libpff_item_get_entry_value, and decode the UTF-16LE myself with platform::Utf16LeBytesToUtf8, cutting trailing NULs.

If the entry is missing, holds another type (an 8-bit string among them), or the entry point is absent, I fall back to the existing ReadSizedValue path, so 8-bit bodies behave as before. A damaged road or a value larger than the mailbox gives an empty string. I put this in one shared helper and call it at all four sites, and I give ReadMessageString the same Unicode-first read. Tests should cover a body with a surrogate pair, an 8-bit body taking the fallback, a size larger than the mailbox, and trailing NULs.